The fallback evaluation path for compiled formulas tries the fast double lane a second time before using the slot program. Arguments that reach this fallback should go through the slots, or through the text where the slots cannot stand for them, so each argument has one clear route.

Right now evaluateOffTheLane first handles the case where the argument's text must be substituted into the formula and re-evaluated through FORMULAEVAL. Otherwise it picks the Program for the angle unit. If that program has a lane and the folded argument is non-integer with kDefaultDecimals decimals, it runs the lane and returns lane->valueOf on success. Only then does it fall back to program.run. The header comment says this path covers arguments the lane "does not take at once", which admits a second try. I want this function to mean only what it says: evaluate through the slots, or through the text. So I drop the retry and call programs_[unitIndex(angleUnit)]->run directly.

When the lane refuses, the result is unchanged, because that case already fell through to program.run. Integer arguments and those with non-default decimals never used the lane here, so they are unaffected too. I still need to check that evaluate really offers every lane-eligible argument to the lane before it comes here. If it does not, those arguments would quietly lose the fast path. The header comment also needs updating to describe the slots-or-text split. A test should send a non-integer, default-decimals argument through the fallback and pin its result to the slot program's. It should also check that the text-substitution case still matches FORMULAEVAL.